The engine controls test checks that seeking, changing the volume, toggling the equalizer and replaying the queue cause no step above the tone's own, but it never checks a pause followed by a resume. Users pause and play all the time, and a click there would be just as audible. The test should cover pause-and-play for every setting, equalizer on or off.

Today `play` runs the tone, and half a second in it applies one of four actions: seek, volume, equalizer or replay. It then pulls a further `kRate` frames. The test asserts that exactly `3 * kRate` samples were heard. It compares the largest step near the action with the tone's own settled steps, which it takes from the windows `kRate/4`–`kRate/2` and `5kRate/4`–`3kRate/2`. To cover pause and play I add a fifth action. It calls `engine.pause()`, pulls `kRate / 5` frames while paused, then expects `engine.resume()` to succeed. Pausing through the real engine is better than imitating it with a gain change, because the point is to exercise the engine's own fade-out and fade-in.

Those extra frames pulled during the pause lengthen the heard buffer, so the exact-size assertion would fail for this action alone. I loosen it to at least `3 * kRate`, which still catches a short capture. I need to check that the later windows stay meaningful once the audio is shifted by the pause. The "own" window after the action is probably still inside settled tone, but that should be confirmed. The test should pin down that a pause and play with every setting stays within the same step bound as the other actions.